Themed dialogs render command button captions unreadably. The button face is painted grey, but the caption takes the pale text colour meant for the form and the other controls, so "Apply" and similar labels almost vanish. Buttons should keep the system's dark caption colour, and disabled buttons should still look disabled, whatever text colour the surrounding form gets.

Today setButtonColor only sets the Button role on the widget's palette. It leaves ButtonText untouched. When the theme later gives the form its text colour through setColors, the pale colour probably propagates down to the child buttons, and the caption ends up light on the grey face from "Button_Fill_Color". I could set an explicit dark colour, but that would pick one colour for every group and lose the disabled look. Instead I'll copy ButtonText from QApplication::palette(&button) into the Active, Inactive and Disabled groups. Setting them explicitly in the button's own palette should stop later form-level palette changes from overriding them. I'll also update the header comment to say that only the face is themed.

The test in ThemeTest should check two things. First, the button's ButtonText equals the application palette's, for both Active and Disabled. Second, the result is actually visible: give the button the text "Apply", resize it to 90 by 25, grab it, and count pixels with a gray value under 40. Expecting more than 10 such pixels confirms a dark caption is drawn.